The sensor layer's "why unavailable" reasons (no temperature sensor, no cpufreq clock, no throttle counter, unreadable files) are plain English strings, so interfaces that show them can't translate them. I want them translatable while the JSON output keeps its English text.

Today SensorLayout keeps temperatureGap, clockGap and throttleGap as std::string. The same gap-joining loop is written twice, once in SensorSource::UnavailableReason and once in SensorStatistics::Summary. It appends each non-empty gap separated by "; " and skips any gap whose text is already a substring of the reason. Because the reasons are plain strings, a UI can't localize them. So I turn the gaps into Sentence and build them with TRANSLATABLE under the "SensorText" context. Paths go in as Sentence::Words, and system errors go in as SystemWords with the error code.

The two loops can't keep using std::string::find once the values are Sentences. Rather than duplicating the logic a third way, I'm declaring JoinedGaps in this header for both callers. It should keep each reason once and skip empty ones. Matching on the Sentence itself rather than on a substring is probably a small behavior change, and it still needs checking. ToJson and StatusText should emit .English(), so the JSON looks the same as before. Tests should check for duplicate gaps, empty gaps, the order and "; " separator, and unchanged English output.